The pay-term state (kept in step with writes to THDocument, THPaySpec and THDocumentPayTerm, and reset on rollback) is not checked against a whole-table TRUNCATE inside a unit of work. Emptying THDocumentPayTerm should leave the state matching a full recount, both inside the unit of work and after rollback.

The test PayTermState.FollowsEveryWriteAndForgetsEveryRolledBackOne runs updates and deletes inside a unit of work, calls ExpectSourcesMatchRecount, then checks again after the rollback. Every write it makes touches individual rows, so whatever tracks the pay-term state can follow them row by row. A TRUNCATE works differently: it empties THDocumentPayTerm as a whole, so there is probably no per-row event to follow. If the tracking code has no path for that, it keeps stale state and no longer matches the recount.

I want the state to be built again from scratch when a table is emptied, instead of trying to work out which rows went. The tracking side probably needs that path, and it still needs a look. The test should TRUNCATE THDocumentPayTerm after the other writes and assert the recount matches inside the unit of work. The existing check after the rollback then pins down that the rebuilt state is forgotten too.